When one document's file is missing, the export command still says "exported N documents" and counts the document whose file it could not write. The missing file is named and the exit status is 2, but the summary line overstates what reached the target. It should report how many documents were actually written out of how many were asked for.

Today runExport prints the missing lines, then "exported %1 documents to %2" using documents.size(), whatever happened. The result already lists failures, but they are per file, not per document, so I can't subtract their count: one document can have several parts. The export result needs to carry the number of documents that have at least one file among the failures. I'd rather track this in the copy stage than parse failure strings. So each copy job gets tagged with its document index, ExportFileCopies reports the failed documents, and the result gets an incompleteDocuments count that is 0 when no copies ran.

In runExport, when that count is above zero, I print "exported X of N documents to target". Otherwise the old line stays unchanged, so existing output and tests keep working. The exit code logic stays as it is. A test should build a fixture with four documents, delete one stored file, and export with --all --pdf. It should then check exit status 2, the text "exported 3 of 4 documents", and exactly three files written under the output folder.